While the ventilation lookup table measurement holds the chamber under pressure, nothing watches it. If the door opens, the I/O board stops answering, an alarm input fires (such as the END Rx button or a DC supply fault), or the pressure climbs well above the column being measured, the measurement carries on. The compressor keeps feeding the chamber. The measurement should stop at once in any of these cases, during both the initial rise and the flow adjustment. It should vent the chamber and tell the operator why, as the controller tuning already does. The rows already stored in the table must not change.

Today `MeasureFlowTable::tick()` in the Pressurizing and Adjusting states looks only at the chamber percent against `targetPercent_` to decide when to move on. The plant interface exposes the door, the valves and the pressure, but there is no check of the board or the alarm inputs. No other part of the system supervises the chamber during this procedure. That is acceptable at rest but not with the compressor driving the pressure up. The door is checked when the measurement is offered, but not afterwards.

My plan is to add one private `stopReason()` that returns an empty string when all is well, or the text to show. `tick()` calls it first in both pressurized states. If it returns a reason, `tick()` calls the existing `abort()`, shows the error under a "Ventilation" title and returns. I reuse `abort()` instead of writing a separate path so the vent-to-100, comp-to-0 and Depressurizing handling stays in one place, and so the table keeps its earlier rows. The order of checks is: door (only for the Standard chamber model, matching the start check), then board, then alarm, then over-pressure. The alarm text itself becomes the message, so "END Rx" reads as the operator knows it. Over-pressure is `kOverPressurePsi` (1.5 psi) above the target, converted to percent through the min/max EU span. It is skipped when the span is not positive, so a misconfigured range cannot divide by zero.

On the plant side I add `boardOk()` and `alarm()` with defaults of true and "", so other implementations keep compiling. The real plant still needs to wire them to the board status and the alarm inputs. That wiring needs a look.

This also seems the right time to let the operator stop a rise by hand. `showWait` gains an `abortable` flag. The pressurizing notice moves from `answerStart` into `beginColumn`, so every column shows it with Abort offered. The depressurizing notice in `vent()` is not abortable. The screens need matching updates: an Abort button (and Escape) that calls `abort()`, plus closing the configuration screen ending a measurement still under way.

In the test I give `FakePlant` a board flag and alarm text. `FakeView` must keep the last error text, and its `showWait` must take the new parameter. I will run each of the four faults both while rising and after `reachTarget()` puts the procedure in Adjusting. After one tick I expect Depressurizing, comp 0, vent 100 and the exact error text. For over-pressure I set the percent to target + 11, which clears the 1.5 psi margin on the fixture's range. Between cases the fixture must be fully reset: a fresh plant, a cleared log, an abort ticked down to Idle with pressure 0, and the table restored. At the end, stored cell (3,1) must still equal the original, showing that nothing half-measured was kept.